When a window is minimised while it is full screen, it loses the tiling spot it had before going full screen. On restore it is placed afresh instead of going back beside its old neighbour. The saved spot should survive the minimise. It should be dropped only when the window really goes away, whether it closes or its application quits, so that a reused window id never picks up a stale spot.

Right now removeFromTrees erases the window's entry in m_fullScreenPlaces. That function serves windowGone, and windowMinimised calls it too. So minimising a full-screen window throws away the place that windowFullScreenLeft would use to put it back. I'm moving the erase out of removeFromTrees. It goes into windowGone, and into applicationQuit for each of the quitting app's windows. I don't want a flag on removeFromTrees: the only difference is whether the window is really gone, and the callers already know that. The applicationQuit part matters because window ids are reused. A new window with an old id must not inherit a stale place.

Other changes go with this. windowFullScreenLeft has to keep the place while the window is still minimised, or already full screen again after a quick off-on. When restored, the window gets adopted. That path probably needs to consult the saved place; I still need to check this. Tests should cover these cases: minimise during full screen, full screen ended while minimised, then restore lands in the old tile. A quick off-on-off should also keep the place.